Replacing a file safely currently only works when the caller already holds the entire new content in one string. Output that is produced step by step has to be collected in memory first, or written straight over the target, which risks leaving a half-written file behind. I want a way to write a file in pieces that keeps the old file whole until everything has been written and flushed, and that leaves no stray temporary file if the work is abandoned. Separately, directory listings should say whether each entry is a symbolic link, so callers can tell links apart from real files and directories.

Today AtomicReplaceFile does all of its work in one call. It picks a sibling name made of the path, ".tmp" and a random number below 1000000, and opens it with O_EXCL, trying up to 16 times while the error is EEXIST. It copies the old file's permission bits with fchmod, writes the content, runs fsync, closes, and renames the temporary file over the target, unlinking it on every failure path. It also computes a directory string that nothing ever uses. The sequence is sound, but because it sits in one function the content has to arrive as a single string_view.

I want to split that sequence into steps held by an object: Open creates the temporary file and copies the permissions, Write appends through WriteAll, Commit runs fsync, close and rename, and Abort closes the descriptor and unlinks the temporary file. The destructor calls Abort, so a writer that goes out of scope before Commit cleans up after itself. AtomicReplaceFile then becomes Open, Write, Commit on a local writer, keeping its behaviour for existing callers. Its unused directory computation goes away. I prefer this to a callback-style function that hands out the descriptor, because an object lets the caller keep writing across calls and ties cleanup to scope. Copying is deleted, since two copies would close and unlink the same file.

The state needs care. fd_ and temp_ together describe what Abort must undo. If open fails with an error other than EEXIST, I save errno, clear temp_ so no later unlink touches a name that was never created, and return. Running out of attempts reports EEXIST. Open calls Abort first, so opening twice does not leak the earlier descriptor or temporary file. In Commit I set fd_ to -1 before calling close, so a failing close is not followed by a second close inside Abort, which still unlinks the temporary file. After a successful rename I must clear temp_. Otherwise the destructor would unlink the path that now names the real file. Write and Commit on a writer that is not open return EBADF. A failed Write does not abort on its own, so the caller decides, and the destructor removes the file in any case.

The header needs the class declaration and a comment describing the guarantee. Probably some callers that now build large strings can move to writing pieces, but which ones still needs a look. The page writer, for one, still passes a whole string to AtomicReplaceFile.

For the listing, DirEntry gains an isSymlink flag. When d_type is DT_LNK the answer is already known. When it is DT_UNKNOWN, the existing stat follows links and cannot tell, so I add an lstat in that branch only. isDirectory keeps its current meaning from stat, so a link to a directory reports both flags true. A dangling link reported as DT_LNK has isDirectory false and isSymlink true. On DT_UNKNOWN, lstat decides the link flag independently of whether stat succeeded.

Tests should pin down that the old content stays until Commit, and that after Commit the target holds every piece in order. They should check that destroying or aborting an uncommitted writer leaves no ".tmp" sibling, that the target's permission bits survive, that opening twice leaves only one temporary file, and that Write after Commit fails. For listings, a link to a directory and a dangling link should carry the flags described above, and plain files and directories should report isSymlink false.